Calling UnHideRows over a range whose first row is visible does nothing, even when later rows in the range are hidden. Every hidden row inside the given range should come back, whatever the state of its first row, so callers don't have to hunt for a hidden starting row.

Right now UnHideRows returns early when IsHiddenRow(FromRow) is false. That check is what breaks it. The loop after it already gathers every hidden position from HiddenLowerBound(FromRow) while the item's Idx() is at most ToRow, so a visible first row should not stop anything. I'm dropping the early return on FromRow. In its place I return only when the collected positions are empty, which keeps the no-op case cheap. I also move the FShowModified disable and its TScopeGuard restore after the collection, so an empty range leaves the flag alone and skips RowsChanged.

I need to check that HiddenLowerBound is correct when FromRow itself isn't hidden. It should probably land on the first hidden row at or after FromRow. The existing cases cover a shown row inside the range and ranges that start on a hidden row. The new case hides rows 3 and 7 on their own, then unhides 1 through 8. It should pin down that both rows come back with their texts, heights and records restored, as the surrounding test checks.